The reader keeps two copies of the code that grows a read's buffer, and they have already drifted apart. When memory runs out, a streamed read hands back an empty buffer. A read from a regular file hands back a half-filled one instead. Callers should see one rule: when a read reports no memory, it holds no buffer.

The lookup of the first range of interest is also written out three times. The forecast of which ELF section contents the writer will read is written out twice. These copies should agree by construction, so that a later fix cannot land in only one of them.

Two paths in the reader grow a buffer for bytes that arrive as they come: `infile::fetch` for a seekable file and `infile::stream_fetch` for a pipe. Each doubles `cap`, computing in `uint64_t` and capping at the requested `n`, then reallocs and moves the new pointer into `out`. They differ when the realloc fails. `stream_fetch` resets `out` before returning `got::no_memory`. `fetch` just returns, so the caller still owns the old, partly filled block. That looks like drift, not design: the buffer is useless after a failed read, and callers should not have to know which kind of file they were reading. I am moving the growth into one helper in the anonymous namespace. It takes `out`, `cap` and `n` and returns false after letting the buffer go. Both loops then read as "if full and growth fails, report no memory", and `fetch` takes on the reset-on-failure behaviour. Any caller of `fetch` that relied on the leftover bytes after `no_memory` still needs a look, though I would not expect one.

In the helper, `cap` is updated before realloc is called, so after a failure it no longer matches the old block. That does not matter, because the block is freed and both callers return at once. Passing `out.get()` to realloc and only then calling `release` followed by `reset(p)` keeps ownership right on both outcomes. If realloc fails, the original block is still owned by `out`, and `reset` frees it.

The stream side finds "the first range of interest that ends after `off`" in three places: `wanted`, `drop_unwanted` and `keep`. Each one calls `std::upper_bound` with the same comparator, `o < s.end`. That gives the first span whose end is strictly greater than `off`. A span ending exactly at `off` is skipped, and one that starts at or before `off` and ends after it is found. I am turning this into a const member, `interest_from`, that returns a const iterator into `interest_`. It needs a declaration next to `wanted` in the class, since it reads a private member. Each caller keeps its own test on the result: `it->off < end` in `wanted`, containment in `drop_unwanted`, and the clipping loop in `keep`.

The same kind of copy exists outside this file. `contents_read` and `ahead` both walk the surveyed sections against a fresh `writer_now()` state and stop on `too_large` or after `last`. They skip `unused` sections and collect `{sh_offset, sh_offset + sh_size}` for the rest. They differ in the load address passed to `forecast`. `ahead` always passes 1, while `contents_read` uses `place`. `contents_read` also stops earlier, on an unreadable name or on bytes known to lie outside the file. A single function taking a callback that returns an optional address covers both. No address ends the list, which keeps the reader's refusals ahead of the writer's forecast, as they are now. It goes in the survey header with `<functional>` and `<optional>`, and the importing file needs `<optional>` for its lambda. `ahead` still sorts the result by offset afterwards.

I prefer this to making `fetch` match by hand. A hand fix would leave two copies to drift again, which is exactly what went wrong here.

Tests should pin several things down. A forced allocation failure partway through either read must return `no_memory` with `out` null. Both span lists must come out the same as before for sections that are unused, too large, or last. `contents_read` must stop at a section with a missing name. The interest lookup must be checked at its edges: an `off` equal to a span's end moves on to the next span, and an `off` equal to a span's start finds that span.